Turning on shrunken elements for a part currently draws nothing: the part's shrunken-element drawing just reports failure, so a finite-element mesh vanishes instead of showing each element pulled toward its centre. Shrunken elements should draw according to the part's shrink factor, with 0 leaving elements as they are and 1 collapsing them. Mesh lines should follow the shrunken edges. Elements that add no surface polygon should appear only when the "include all" option is on. This matters because users rely on shrunken views to see individual elements and the gaps between them.

The test fixture already builds plain polygon parts through AddPart and AddQuad, but any test that needs real finite elements has to assemble one by hand. ElementLabelsStandOnEachSurfacePolygon does exactly that. It creates the part and registers it with the frame and the part attributes. It fills a VTDataFEMElements and a VTNodes, computes neighbour information, wires up VTDisplayNodes, and builds the surface with CreateIFS. The shrunken-element tests I want need that same set-up three more times, so it should live in the fixture.

I'll add a fixture helper that takes an element list and a point list, does the whole assembly and returns the part, with its surface reachable through GetPartIFS. Because it returns a value, ASSERT_* cannot be used inside it. The checks on AddPart, SetNumPartAttributes and CreateIFS therefore become EXPECT_*, the same choice the existing polygon helper appears to make. The helper also switches lighting off on the part, so pixel colours come out flat and can be compared exactly. The label test then shrinks to the point grid plus one call, and keeps its assertions that there are 12 surface polygons and 12 label texts.

The drawing side is DrawShrunkenElements, which today is a stub returning false, so Draw has nothing to show. It needs a real body. When the part has elements, it should pull each element toward its centre by the shrink factor, respect the line and fringe settings, and skip elements flagged as adding no surface polygon unless include-all is set. When there are no elements, as with cut planes or iso surfaces, it should shrink each surface polygon toward the average of its own nodes. That behaviour lives elsewhere. Here I only pin it down with tests.

The first test uses a single quad element over [1, 9]² in blue and steps through factors 0, 0.5 and 1. At 0 the corner sample at (1.5, 1.5), the inner sample at (3.5, 3.5) and the centre sample at (5.3, 5.3) are all blue. At 0.5 the quad spans [3, 7]², so the corner turns black while the inner and centre samples stay blue. At 1 the element collapses and all three samples are black. I place the centre sample slightly off 5 so it doesn't sit exactly on a degenerate point.

The second test checks that mesh lines follow the shrunken edges. Edge types have to be computed first, so I call UpdateEdgeTypes with 30 degrees. I set the mesh colour to red, the outline mesh colour to green, the line width to 3 and the factor to 0.5. With either the mesh or the outline mesh turned on, I expect red at x = 3, where the shrunken edge is, black at x = 1, where the original edge was, and blue fill at the centre. So shrunken lines use the mesh colour in both modes, and the test makes that explicit.

The third test covers include-all. Two quads sit side by side, and I set bit 0 in the element flags of the second one to mark it as adding no surface polygon. Before that I assert there are two element flags, so the indexing is valid. With a factor of 0.1 and include-all off, only the left element shows: (3, 5) is blue and (7, 5) is black. With include-all on, both sample points are blue. Each loop iteration clears colour and depth, and the factor loop uses SCOPED_TRACE, so a failure there points to the case that broke.